When the search helper prints a path that lies on a network or FUSE mount under the search scope whose server no longer answers, looking that path up blocks. This also happens when the printed path is the mount point itself, and it happens whether the scope is a folder or "/". The search then hangs and the other results never arrive. Lines on such a mount should be skipped, and the rest of the results should still come. When the scope is itself inside that mount, its lines should still be looked up as usual.

HelperOutputReader takes the helper's output line by line and runs a status call on each printed path it can keep to fill in its details. The tests count these calls with statusReads(). If a path sits on a mount whose server has gone silent, the stat never returns, so the reader stalls and the lines after it are never delivered. The mount point counts too, since statting it already reaches the dead server. The reader has to decide, without touching the path, whether it lies on a mount that should not be looked up. It can probably do this by matching the path against the mount list under the scope. A line that matches is dropped and yields no result.

The scope matters here. If the user deliberately searches inside the mount, the scope is the mount point or something below it. In that case the lines must still be looked up, because skipping them would return nothing at all. So the rule covers only mounts that lie below the scope and are not an ancestor of it. With scope "/" (no setScope call), every such mount counts.

The test needs a mount that hangs on access, which the SilentFuseMount test support is meant to supply. The test skips when FUSE is unavailable. It also needs a MountDeadline of 30 seconds on that mount, so a regression shows up as a failed deadline instead of a hung run. The test feeds the mount point, a file under it, and an ordinary file, for both the folder scope and "/". It expects only the ordinary file back and the deadline not passed. It then calls abort() so the mount fails at once, sets the scope to the mount itself, and expects exactly one status read.